When a script schedules a key after a wait, a program that blocks in keyRead waiting for input never sees the key. While the loop spins, virtual time does not advance enough for the scripted line to fire. Waiting loops should advance the scripted timeline so the key arrives at roughly the right virtual moment. Otherwise headless scripted runs hang.

The script test fixture already shows that lines act in order as virtual time passes. But a caller sitting in keyRead waiting for a key is probably just polling. Unless something in that wait moves gHost's clock forward and lets the script run its due lines, the "key x" line after "wait 500" never becomes due and the read never returns. The fix probably belongs in the host's wait or poll path, so an idle read steps virtual time and runs the script. That is better than special-casing keyRead, because any busy-wait loop should make progress the same way.

The test loads "wait 500\nkey x\nwait 100000\n". The trailing long wait is there so the script does not end right after the key. It checks that keyRead returns 'x', and that the virtual time spent is at least 500000 micros but no more than 502000. That pins down that the read does not return early, and that the step size of the idle advance stays small instead of jumping ahead into the following wait.